A user who is deleted while their session is still open keeps every right that session had. That includes manager rights over user records, and admin if the session counts as admin. A deleted user's open session should stay connected but carry no rights at all, the same as a session that has not logged on.

Today RightsOf fills userNid and admin straight from the session. It sets manager from the UUSR modify privilege whenever the session is logged on, and it never looks at the user's record. So marking a user deleted, which sets NSTAT to the deleted state (254), changes nothing for a session that is already open. The cause is that rights come only from the session state and not from the stored record. I would rather not tear down the session, because the intent is that the session stays open and loses its rights.

I return empty Rights early when the session is not logged on. Otherwise I read NSTAT for userNid from UUSR. If there is no row, or NSTAT equals kDeletedState, the empty Rights come back too. A NULL NSTAT does not count as deleted. This calls for store.h, which now holds kDeletedState in place of the literal 254. Tests should pin down that a deleted user gets no admin, no manager and no userNid. They should also check that a missing row gets none of these, and that a normal record keeps its rights.